The header that declares the background-work helpers still carries a templated wrapper for running an engine job and returning its result, along with an include that only the wrapper uses. It should be dropped so the header exposes just the helpers callers actually rely on.

Today the header declares runInBackground, which takes a window, a label, a Compare::Progress and a work function and rethrows whatever the work throws. Next to it sits the runEngine template. It makes its own Progress, stores the work's result in a std::optional, runs through runInBackground, and moves the value out. It is the only reason <optional> is included. I believe nothing calls runEngine anymore, probably because callers now manage their own Progress and go to runInBackground directly, but I still need to search the project to confirm. Any remaining caller must be rewritten to call runInBackground itself.

I am deleting the template rather than keeping it around. A header template that nothing instantiates is never compiled, so it can rot without anyone noticing. Once it is gone, <optional> has no user here. Any other file that was getting <optional> through this header now needs to include it directly. A full clean build is the real check: it should compile with no missing symbols and no missing includes. runInBackground's behaviour does not change.